A save can only draw one document number today. Some saves need two numbers of different kinds at once, such as a delivery together with its issue note, and a second request silently replaces the first. I want one save to draw several numbers, at most one per kind, and get them all back in the order it asked for them. Two such saves running at the same time must never wait on each other's numbering locks. If any number cannot be drawn, the save must fail with the usual message and write nothing.

Right now `WriteBatch` keeps a single `std::optional<Numbering>`. `drawNumber` overwrites it and resets `m_numberedFrom` on every call. `commitNumbered` then takes one lock and draws one number. On PostgreSQL it builds one `WITH note_no AS (...)` statement in which any text value holding the mark becomes `(SELECT no FROM note_no)`, or the text on either side of it. Elsewhere it draws the number with `nextNoteNo` and replaces the mark in the values. A second `drawNumber` in the same save loses the first mark. Its text is then written literally, control characters included. So the batch needs a list of numberings.

The main risk with several numbers is deadlock. If one save locks kind A then kind B, and another locks B then A, they can block each other. I sort the numberings by `noteLockKey` before taking locks, on both paths. That way the lock order depends on the kinds and not on the order the caller asked for them. The caller still gets the numbers back in asking order, so I keep the list in insertion order and use a separate sorted view only for locking and drawing. A second draw of the same kind is a caller error and throws `DbError`. Two numbers of one kind in one save would need the generator to hand out two values under one lock, which nothing here asks for. `m_numberedFrom` is set only on the first draw, so every write after it joins the numbered statement.

On PostgreSQL each numbering becomes its own CTE, `note_no0`, `note_no1` and so on. The final SELECT joins the answers with a space, and I split the result on spaces. This relies on generated numbers never containing a space, which I believe holds for composed note numbers but should get a look. Replacing marks in values also gets more general. The old code handled one occurrence of one mark. Now a value may hold several marks, of different numberings or the same one repeated. The replacement scans for the earliest mark, emits `CAST(? AS TEXT)` for the text between marks, and joins the pieces with `||`. A value that is exactly one mark still becomes a bare sub-select. On the fallback path I replace every drawn mark in every string value. I skip values without the `\u0001` character so the common case stays cheap.

Failure handling has to keep its current behaviour. When the combined statement fails without losing the connection, nothing was written. I roll back and walk the lock order, asking `nextNoteNo` for each numbering. The first refusal is returned as the usual message; otherwise I rethrow. On the fallback path, the first number that cannot be drawn rolls back and returns its status before any write runs. After a successful commit both the writes and the numberings are cleared, so the batch can be reused.

Text widths are checked when a write is added, because on PostgreSQL the writes reach the server in other shapes. A mark is not the length of the number it stands for. So each mark is counted as the length of `composeNoteNo(organ, prefix, day, 1)`, and every pending numbering has to be considered, not just one.

`commitNumbered` stays as a thin wrapper that returns the first number, so existing single-number callers keep working. The header comments must describe the new contract. Tests should cover:
- two kinds in one save return their numbers in asking order, whichever order they were requested in;
- a repeated kind throws;
- a value containing both marks, and text around them, comes out right on both paths;
- an exhausted sequence for either kind leaves nothing written and gives the usual message;
- the width check measures a marked value as if it held the number.